Rename the per-screen table record from ScreenSpec to ScreenEntry, and carry the new name through the alignment screen's constructor parameter, member and accessor. Each value is one row of kScreenTable, and the current name does not say so. Behaviour must not change.

Today kScreenTable is a constexpr std::array of ScreenSpec, one record per AlignmentType. Each record holds the class name, type, form, key requests, the signalling-test flag and the message strings, along with the transmit() helper. CAlignmentScreen takes a const ScreenSpec& called spec, stores it in spec_, exposes it through spec(), and reads spec_.transmit(), spec_.signallingTest and spec_.info() throughout buildForm, attachScreen, initialUpdate, beginTuning, selectFirstPoint and endTuning. The records are really entries of a lookup table indexed by type, so I want the name to say that.

This is a rename only. I keep the lookup function screenSpec(AlignmentType) as it is, which holds down churn for its callers. In the screen I rename the parameter, member and accessor to entry, entry_ and entry(). Any caller of spec() elsewhere, and any other user of the old type name, still needs a look. The compiler will catch anything I miss. No new test is needed beyond a clean build and the existing static_assert(tableFollowsTypes()) still passing.